The editor control has no way to show search results. A search can find text, but nothing on screen marks where every hit lies, and the hit being visited looks the same as any other selection. I want every found stretch highlighted in its own colour, and the current match drawn in a second, stronger colour while it is the selection. Marks on lines an edit does not touch should stay put and follow those lines as lines are inserted or deleted. Marks on edited lines should go.

The editor header has no notion of found text. PaintRow draws only the selection, the underline and the hide mark, and the LinesChanged handler only resets widestCells_ when a new text arrives. Searching would therefore have to hijack the selection. I am adding a small value type for a span on one line: line, column and length, the column and length in UTF-16 units. It gets a defaulted three-way comparison so tests can compare vectors of marks. There is a sorted, non-overlapping vector of these plus an optional current match, each with a setter that repaints. Keeping the vector sorted lets PaintRow find a row's marks with lower_bound and then walk a pointer along the row, rather than scanning every mark for every row.

For edits, I hook into LinesChanged(first, removed, added) and call a private MoveMarks. Marks in [first, first+removed) are erased. Later marks shift by added − removed. The current match resets if its line is at or past first, because its position can no longer be trusted. Setting a whole new text comes in with first 0, so every mark on its old lines is dropped. The current colour applies only when the selection equals the match exactly, so a moved caret quietly drops the highlight. The test should check several things: found pixels appear, the current colour stays absent until the selection matches, a Return in line 0 leaves {2,1,2},{3,0,2} with no current match, and SetText clears everything. Ctrl+F/G/R/L should also stay window shortcuts.